Text typed into string fields and text boxes only reaches the model on Enter or a focus change. A dialog whose OK button is clicked straight after typing therefore reads stale values in its commit callback. The model's late echo of earlier text can also overwrite characters typed since. Moving a window is never reported back to the model. Model strings that are not valid UTF-8, such as Windows-1252 text from old files, display garbled. Typing should be in the model before the next event, and legacy text should display correctly.

Right now a CtrlView remembers only `shownText`, the last string taken from the model. When the model's text changes, SyncCtrl probably pushes it into the widget without asking whether the user is mid-edit. Only Enter or a focus change hands typing to the model, so a commit callback on a button reads the old contents. The helper `Q` is a private copy in two files, and both run `QString::fromUtf8`, which mangles Windows-1252 bytes. PanelWidget overrides resizeEvent but not moveEvent, so a user drag never reaches the model.

I want every edit to be posted as the user types, through a `PostTyped(panel, control, typed)` entry point. Posting alone creates a race: the model hands back text the user has already typed past. Each CtrlView therefore gets a `pending` deque of posted strings not yet echoed back, and `OwnEcho` uses it to tell an echo of our own typing from text the program set. Password fields echo a mask rather than the secret, so for them the queue holds masks. I prefer a queue over a single "last posted" string because several keystrokes can be in flight at once. `legacyText` records that the shown text was decoded as Windows-1252, so we can tell it apart from real UTF-8 text. `Q` becomes one shared declaration built on `platform::ShownUtf8`. The duplicate copy in the popup code goes away. Moves go through `UserMoved`, which ignores calls while `syncing_` so our own repositioning isn't fed back.

Tests should pin a few behaviours. A commit handler must see a multi-line text box and a string field exactly as typed, with no Enter pressed in the string field. A keystroke typed before the echo arrives must survive. A SetCtrlVal from the program must still replace the widget's text.